The end-to-end journeys through Varnelpad can only check pixels on screen and the database file. They cannot read the texts the program shows, such as the count line after a category is clicked. Journeys need to check on-screen text the way a user or screen reader sees it.

The harness header has helpers for a tray host and for processes looked at through /proc, but nothing reads a window's text. The add-select-save journey can confirm two notes in the database, yet not that the label saying 此分类【2】条信息 appears after a click on Work. OCR on pixels would be brittle. Qt already publishes its widgets over AT-SPI, so I'll add a scoped helper class declared here. For as long as the object lives, it owns a private session bus and the accessibility bus behind it, and it restores the old bus address when it goes away. It exposes ok() and labels(pid).

The tricky part is ordering. A program looks for the accessibility bus once, when it starts, so the launcher has to own org.a11y.Bus before the program under test runs. That is why the helper waits for the name. QT_LINUX_ACCESSIBILITY_ALWAYS_ON must also be set in the environment the program inherits. The launcher gets its own runtime folder so it stays apart from any other launcher on the display. Reading the labels goes through a small python script, which still has to be written. The test should pin down the count text showing after the click.